The single-complex GEMM path copies each C tile into a work tile that is plain column-major, tile_m (512) complex elements per column. Its columns then sit 4096 bytes apart and land in the same cache sets, so a kernel walking its eight rows across consecutive columns keeps evicting its own data, and this happens whatever ldc the caller passes. The work tile's layout should instead keep a kernel's eight rows of consecutive columns together in memory. Results must stay the same for every m, n, ldc and beta, including row counts that are not a multiple of eight.

Right now a Target is a pointer, a leading dimension and the origin (i0, j0) of the region it covers, and at() maps C(i, j) to p + (i - i0) + (j - j0) * ld. whole() returns C with ldc. tile_in asks Tr::copy_in to fill work with ld = Tr::tile_m and returns a Target over work with that same ld. tile_out copies back with the same stride. The traits comment says the tile is filled in strips of eight rows, but that is only the copy order, not the layout. For single complex, tile_m is 512, so one column of the work tile is 4096 bytes. That is exactly the stride that maps every column to the same cache sets, so the tile defeats the point of copying C out of a caller's possibly awkward ldc.

I want a strip layout instead. The tile becomes a sequence of strips of Tr::strip rows (8 for single complex). Inside a strip each column holds strip elements, so its ld is strip. The strips follow one another strip * tile_n elements apart. I add a strip_size field to Target, with zero meaning plain column-major, so whole() keeps its current behaviour. at() then splits the row offset into a strip index and a row within the strip: p + r / ld * strip_size + r % ld + (j - j0) * ld. A kernel given t.at(...) and t.ld = strip can then treat a piece exactly as it treats C, provided the piece stays inside one strip. Padding tile_m to break the 4096-byte stride is the obvious alternative, since ld is just a number here. But padding only moves columns into different sets. It does not make a kernel's columns contiguous, and the strips do.

Pieces must never cross a strip. The unblocked routine is where this bites. It used to step rows in fixed chunks of Tr::edge_rows, and single complex sets edge_rows to INT_MAX, so one call would span the whole tile height. I add rows_from(i, rows), which clamps a row count to what is left of the current strip (or returns rows unchanged when strip_size is zero). The row loop then advances by the clamped mb rather than by edge_rows. Pieces that start mid-strip, because i is not a multiple of the strip, are handled because rows_from uses (i - i0) % ld.

Other pieces have to move together with this. The single-complex traits gain strip = 8. The copy routines must write and read the strip layout, with t indexed as i0 / 8 * ldt + j * 8 + i. tile_in and tile_out pass ldt = strip * tile_n instead of tile_m. The header comment on those copies has to describe the new meaning of ldt. Any other traits with work_tile set would now need a strip constant too, which still needs a look. So do the blocked kernel paths that write through a Target: they must only ever address row ranges that are aligned to and no taller than a strip, or they have to go through rows_from as well.

The divide and modulo in at() cost a little. They run once per kernel call, not per element, so I accept that rather than specialising the Target.

A test should compare against a reference GEMM for m that is a multiple of eight and m that is not, so the last strip is partial. It should also cover n both below and equal to tile_n, and depths that send work into the unblocked remainder with rows starting mid-strip. Beta should be zero, one and a general value so all three copy-in variants run, with ldc values including multiples of 512 and transposed operands, to confirm copy_in, the kernels and copy_out agree on the layout.